Reading all data spends most of its time having the system make the many small work files, one after another, before the reading moves on to the next entry. I want that writing to happen alongside the reading so large installs read faster. Nothing the user sees may change. A later archive's file must still replace an earlier one's, and a weapon file without lines must still remove it. Each file that cannot be written must be reported once, under its own archive, and the counts must stay right. Files removed from the work folder mid-reading must still stop it with a single box.

Today each entry's work file is written in the reading loop itself, and the loop waits for that write before it goes on. The outcome is known at once, so the failure box, the `failed` list, the counters and the folder index's notion of which names exist are all updated on the spot. That keeps things simple, but the reading is bound by file creation, and a large install has very many small files.

I will hand the writes to a single thread and let the reading take the outcomes back later, in the order it gave them. One thread, not a pool, because order carries meaning here. When two archives hold the same path, the later one must win. A weapon file without lines removes what an earlier archive wrote, so that removal must run after the earlier write, never before it. Handing each file over alone would cost more in waking the thread than writing a small file does, so jobs go over a few at a time. I also want a cap on the bytes that can be waiting, so a burst of big entries cannot pile up in memory.

Because outcomes now arrive late, every job must carry what the reading needs to report it: the archive's name, the entry, the size for the counters, and the folder-index target. Otherwise a failure from an early archive would be told under whatever archive is being read when it surfaces. The folder index is told of a write before the write happens, so that later names differing only in case find it. When such a write then fails, the index needs a way to forget that name again, but only if nothing is really there on disk.

The test for this should push jobs across several batches, so I use thirty archives. Each holds `units\u.fbi`, tagged with its archive's name. The first also holds `units\old\a.fbi`, which the fixture probably leaves unwritable; I need to check how `game()` arranges that. The second-to-last holds a real weapon file and the last an empty one. The test expects exactly one "Archive entry not written" box, whose text names `a10.ufo`, and a `failed` list of just "a10.ufo: units\old\a.fbi". It also expects `filesExtracted` to equal the archive count plus two, with the empty weapon file counted, and `UNITS/u.fbi` to hold a39's content. `WEAPONS/w.tdf` must be absent, and the button must still read "Proceed".

The existing removed-work-files test needs care. It removes files in a separate process once a.ufo is read, relying on the reading letting events run between archives. With writes deferred, the reading may run through without yielding where that test expects. In that case, the removal of the whole work folder is found only at the end. The box then says that `units\a.fbi` of a.ufo was written and is gone, instead of that `b.fbi`'s folder is missing.

For the two cases that remove or remake the whole folder, I will give each an alternative end-of-reading text. The check accepts that text only when the last box really shows it. Everything else must still be the one "Work files removed" box. The "one file removed" case already expects the a.fbi wording, so it needs no alternative. The later part, where Begin reads every archive once the folder is whole again, should stay as it is.